When the program runs in English, the report log still records the FreeStage warning in Japanese. It says the FreeStage default is too long and is being ignored. That line should follow the chosen language, like the other report-log messages that are being localised.

In ApplyIniDefaults, a FreeStage default longer than FREE_STAGE_MAX is dropped. The code writes a fixed Japanese line to the report log and clears m_szFreeStage. The other load paths are moving to per-language wording through t4::platform::InLineLanguage and LinesInEnglish, so this one warning would be left in Japanese for English users. The fix is to pass both the Japanese and the English text through InLineLanguage and include platform/language.h. This line has no format arguments, so there is no need for the LinesInEnglish ternary that the format-string call sites use. The existing Japanese text stays the same.

Apart from the language of the log line, the behaviour does not change. The length check, the cleared field and the SetFreeStage path in the else branch all stay as they are. A test should set an over-long FreeStage default. With English lines on, it should expect the English sentence in the log. With English lines off, it should expect the Japanese sentence. In both cases m_szFreeStage should end up empty.